Today one failure ends the whole agent server without a word. If a run body's storage cannot be had, or any handler throws, the exception leaves the I/O loop. The I/O thread then stops silently while the listener stays open and a stop may wait on answers that will never be written. A job whose answer cannot be handed back leaves its caller hanging.

What is wanted instead:
- One connection's failure closes only that connection, gives back what it held and is logged, and the others are served on.
- A body that cannot be stored is refused as node busy.
- A failure of the loop itself ends serving with a log line. The listener closes, jobs in flight are cancelled, and stop still returns.
- The transport reports whether it is still serving.
- Tests can inject these faults.

Right now the I/O thread's body is a lambda that calls `ioc_.run()` inside a catch-all, and its comment says the task ends without a line. Any exception from any handler ends serving, whether it is a connection's or the acceptor's. The parser is an `http::request_parser<http::string_body>`, so a `bad_alloc` while a large body grows is one of those exceptions. After that nothing closes the acceptor or the sessions, and a stop that counts `unanswered_` can wait forever. `Session` has no destructor either. A session whose last handler is unwound by an exception just disappears, and its peer's share and upload slot are probably never given back.

The body problem I solve at its source with my own body type, `UploadBody`. Its reader reserves storage before it copies anything. For a declared length it reserves once in `init`; for chunks it reserves in `put` for size plus extra. It catches `bad_alloc` there and turns it into `not_enough_memory`. A length above `max_size` becomes `buffer_overflow`. In `on_body` that code logs the peer and the length (or "chunked"), frees the stored text, and answers 503 with the busy body. Catching `bad_alloc` around the whole read instead would lose which connection failed. It would also leave the parser half-written. The body holds a pointer to a `std::function` called before each growth, so a test can throw there. That pointer is fed from a new `TransportFaults` argument, which the `Transport` constructor and `HttpTransport::start` must now take.

For the loop I keep running after a failure, but I need to know whose failure it was. A small `LoopStep` guard, placed in the loop's own handlers (the first accept post, and the others still need a look), sets `loop_failed_` when `uncaught_exceptions` has risen at its destruction. `serve()` loops on `ioc_.run()`, and `loop_failure` sorts each exception into one of three cases. A connection's failure is logged with the peer that `~Session` recorded through the noexcept `connection_abandoned`. The loop's own failure calls `end_serving`. A failure after serving has ended is only logged. `end_serving` stores false in `serving_`, closes the acceptor, cancels the back-off, closes every session and then lets a stop end without waiting for answers. `ended_` and `stop_requested_` support that last part. If `run()` returns with no stop requested, that also counts as serving having ended.

The job side must not lose answers either. Posting the answer back may allocate. I give each session a `HandlerRoom` of 512 bytes with an atomic in-use flag, and a `RoomAllocator` over it. I post through the I/O context's own executor, not a type-erased one, because the type-erased one would allocate its own wrapper. If handing over still fails, `hand_over` is noexcept and shuts the socket from the job thread. That goes through `socket_mutex_` and `socket_closed_`, because once the I/O thread has closed the socket its descriptor may belong to another connection. `close()` takes the same mutex. The job pool also gets a `serve()` that logs an escaping failure and keeps serving.

There are edge cases. `~Session` must run only on the I/O thread. It calls `close()` inside a try, because anything left counted stays counted and the socket still closes with the stream. Logging everywhere sits inside try/catch, since those paths are noexcept. `read_body_part` now reads `.text.size()` for progress.

Tests should cover four things:
- A growth hook throwing `bad_alloc` gives a 503 on that connection only, and a second connection is still answered.
- A throwing connection handler closes only that connection, frees its share and logs its peer.
- A loop-step failure makes `serving()` false, refuses new connections, and `stop()` returns.
- A failed answer handover closes the caller's connection rather than hanging it.